The fast renderer picks its kernel at start-up by timing each instruction set on a sample note. That slows start-up, and the pick can change from run to run with machine load, so the same machine may render with different code on different days. The choice should come from the processor's features alone: the widest set it has, except AVX-512 on cores that lower their clock for 512-bit work, which should take AVX2. Non-x86 machines keep the portable kernel. The SSE2 baseline should also carry work from one note to the next, as the wider sets already do.

Today this header holds two function templates, InGroups and InCarriedRuns, which each instruction-set file instantiates with its own internal functions. Every file then writes its own Wide, Narrow and Carried bodies. KernelCarry has a single fixed layout: positions sized [2][4][16][16], phases [4][16], a half index and the primed flag. Those dimensions suit 16 lanes, so it is really the AVX-512 shape and the AVX2 kernel fits inside it somehow. Only AVX-512 and AVX2 declare a chain entry. Baseline has none, so it starts every note anew.

I want one vector kernel written once and instantiated per instruction set, each instantiation compiled in its own file. Lane count would be the only thing that differs between them. Once that kernel exists, the group and carried-run helpers no longer belong in this shared header; they move with the kernel. This header is then left with plain data and declarations, which keeps the rule at its top easier to trust: nothing in it can compile into code the linker might fold between copies built for different sets. The carry then needs one layout per lane width, so I make it a template over kLanes. It takes the tile length and block count as named constants (16 frames, 4 blocks), so the kernel and the storage agree on them. KernelCarry becomes one such layout each for 16, 8 and 4 lanes, plus a single primed flag.

I could instead keep one buffer sized for the widest set and let the narrower kernels reinterpret it. I prefer separate members. Each kernel reads and writes only its own, and its shape is exact for its lane count. A union would save a few kilobytes per thread, but it would invite reading one kernel's data through another's type. Because primed is shared, the contract has to say so: a primed carry must go back to the same kernel, for the next note of the call that primed it, with that note's inputs unchanged. A null next, or one that cannot follow, still leaves the carry unprimed.

For the dispatch, I replace the start-up timing with a feature check. The processor's features are read once when the library loads: whether the vector kernels are built at all (x86), AVX2, AVX-512 F and DQ together, and whether the core is one that lowers its clock for 512-bit work. The choice is then a pure function of those features. That makes it deterministic and cheap, and a table can test it directly. The edge cases need care. AVX-512 without AVX2 still chooses AVX-512 unless the clock penalty applies, in which case it falls to Baseline rather than AVX2. Anything reported without x86 chooses Portable, whatever the other flags say, because no vector kernel is built there. The support check should read the same features, so "supported" and "chosen" cannot disagree.

Other places have to change with this. The render source drops its timing code and the includes it needed. Its kernel table gives Baseline the chain function. The public header replaces the measured-times struct and FastestOf with the features struct and a choice function, and FastestRenderVariant keeps its name. Each instruction-set file probably needs a look, so that it instantiates the shared kernel with its lane count and carry member instead of its own bodies.

The dispatch test should check that each variant's reported support equals what the detected features imply. The chosen variant should equal the choice for this processor's features. A table should cover every feature combination above, including the non-x86 ones. The existing exactness tests, which probably run across all variants, should keep confirming that Baseline with carrying renders the same output as before. It would also be worth checking a chained run against unchained calls for each set.